When the database engine DLL fails to load, the system's reason text can carry a placeholder meant for the file name, so users see a literal placeholder instead of the name. Failure messages should name the file they concern, so the report is readable.

Right now LoadEngine builds the full path from ModuleFolder plus "sqlite35_engine.dll" and calls LoadLibraryExW. On failure it appends SystemMessage(GetLastError()), which knows nothing about the file. Some system texts, probably those for bad image formats and missing modules, expect an insert for the file name. Without one, that spot stays empty or shows the raw marker. SystemMessage is gaining a second argument for the file, and every caller across the project has to pass something, so this call has to change too.

I pass the bare name rather than path, because the message already prints the full path just before the reason, and repeating it inside would make it long. Keeping the name in one local also saves spelling it twice. A test should force a load failure whose system text has an insert and check that the DLL's name appears where the placeholder was.